In passive mode, every download pays an extra round trip before its data connection opens. The client waits for the previous transfer's final reply, then sends PASV or EPSV and waits again for the port. In a queue that runs over several connections, where round trips dominate, this adds up. I want an opt-in setting that lets the next transfer's port be requested ahead of time, and the multi-connection queue should use it. Replies must stay correctly paired however the server orders them. A refused port must fall back to a normal request, and commands that are not transfers must still get their own replies.

Today `PassivePort` does everything at the moment a transfer starts. It sends PRET if the server lists that feature, then sends EPSV over IPv6 or PASV otherwise, expecting 229 or 227, and parses the reply. In `OverData` the passive branch gets the port, connects, reads the preliminary reply and runs `Carry`. `ReadFinalReply` then reads one reply that must be 225, 226, 250, 426 or 450. This strict call and answer costs a round trip per download just to learn the next port. Many servers only send 226 after the client has closed the data connection. So as soon as our side of a download is done, the port request for the next one could already be on the wire.

I'll keep track of a passive request asked ahead with three states: none, written but unread, and answered with the reply kept. In `OverData` I'll put the data connection's objects in their own scope so the connection is closed before anything else happens. Only then, if asked to, the code writes the passive command without reading it. I don't send it earlier because a server that waits for the close before its final reply would otherwise stall. PRET rules this out entirely, since PRET has to name the command before the port is requested. So asking ahead is switched off when the server has that feature. Only `ReceiveOverData` passes the setting through, so for now this covers downloads only.

Replies can arrive in either order. `ReadFinalReply` stops using `ReceiveReply` and reads one reply. If a request is outstanding and that reply is the expected 227 or 229, the reply is stored as the answer and the next reply is read as the final one. The code is then checked against the same accepted set as before. If 226 comes first, the request simply stays outstanding. The reading of the 426/450 follow-up is left as it was. Probably the final reply is read after `OverData` returns, through the owed-reply mechanism, which is why asking at the end of `OverData` still comes before it. That ordering still needs a look.

When the next transfer calls `PassivePort`, it first takes the ahead state. If the request is still unread, it reads the reply now. If it was already answered, it copies the stored reply into `LastReply`. It uses the port only if the code is the expected one. Otherwise, for example with a 425, it falls through to the usual PRET and PASV/EPSV path, so a refusal costs just that one extra exchange. Any other command must not receive the passive answer as its own reply. So before writing anything, `WriteCommands` settles the state: an unread answer is read and discarded, and a kept answer is dropped. Because the take resets the state to none before the fallback sends, that fallback does not trip the settle. `OpenSession` also resets the state so a fresh connection never inherits a stale request.

The setting is a public member defaulting to false. The extra-connection sessions turn it on. The main session in `RunQueue` turns it on only when there are extra connections, and resets it along with the prefix when the run ends.

The test should script three peers: one that sends the 226 and then the 227 only after seeing PASV, one that sends the 227 before the 226, and one that sends 226 followed by a 425 refusal. Each case downloads two files and then asks SIZE. It should check the exact sequence of commands after login, including the repeated PASV in the refusal case. It should also check that each file holds its own bytes and that SIZE gets its 213. The scripted peer needs a way to send owed lines just before a 227.